Playback is being moved off Qt Multimedia onto the sound library directly. The media module test still guards that Qt Multimedia stays unloaded until the first player. It should instead confirm that the sound library itself loads only with the first player, so starts that play nothing stay fast.

The test checks two things. First, MediaModule::isLoaded() is false and the shared object named by the constant `multimedia`, "libQt6Multimedia.so.6", is not in the process. Then, after a MediaPlatformPlayer is constructed, both are true. It then opens an AAC file and watches statusChanged. Once the module's playback no longer goes through Qt Multimedia, that library may never load at all, and the second check would fail. The first check would also stop guarding anything. What the deferred loading now has to keep away from startup is the sound library itself.

So I'll point the check at "libpulse.so.0" instead. I'll rename the constant to `soundLibrary` so it no longer implies Qt Multimedia, and update the class comment to match. The before-and-after structure stays the same. The test should still establish two things. The library is absent before the first player exists. It is present right after that player is made, while the module is loaded too. The rest of the test, including the file in a non-ASCII folder and the status spy, stays as it is.